The crash reporter and the analytics client each keep the terminate handler they replaced under the same name, previousTerminateHandler. Reading, searching or debugging the chained handlers is confusing because of this. Each saved handler should have a name that says which component it sits before, with no change in behaviour.

Both components install their own terminate handler with std::set_terminate and keep whatever handler was there before. In the crash reporter, enable stores it, and terminateHandler writes the report, calls the stored handler if there is one, then calls std::abort. The analytics client does the same through an atomic. It stores the old handler when tracking turns on and restores it when tracking turns off. Both variables are named previousTerminateHandler. When both components are active they chain into each other, so "previous" does not say whose previous handler is meant. The name also makes a search or a debugger watch ambiguous. A unity build might also have trouble with two file-level variables sharing one name, though that needs a look.

I rename each variable for the component that owns it: handlerBeforeCrashReports here, and handlerBeforeAnalytics in the analytics client. Each declaration and every use needs the new name. Nothing else changes: the null check, the call into the stored handler and the final std::abort all stay as they are. A test is only useful if it pins down chaining. With both handlers installed, in either order, a terminate should write the crash report and still run the analytics flush.